Matching a panel to its counterpart in another report by configuration label is written out by hand several times in the baseline comparison code. The image quality comparison, the AF cost comparison and the baseline panel matching each have their own loop or lambda that does the same job. That repetition makes the matching rule easy to change in one place and miss in another, and the cost lookup mixes "find the panel" with "is this cost usable". I want a single way to find an entry by label, with each caller's own conditions kept separate, and no change in what the comparisons report.

Today three functions each search a vector for the entry whose `configuration_label(entry.config)` equals a given label. `add_quality_changes` has a lambda `of` that walks `quality.panels` and returns a pointer to the matching panel's `figures`. `add_cost_change` has its own `of` that walks the costs but only accepts an entry if it also has anisotropy other than 1.0, at least `min_cost_rounds` rounds, and a non-NaN `relative.low`. `compare_with_baseline` uses `std::find_if` over `baseline.report.panels` and compares the iterator against `end()`. The same rule is written three times, in three shapes.

All three search over a vector of something with a `config` member, so one function template over the entry type fits: take the vector and the label, return a pointer to the first matching entry or null. I'll put it near the top of the file beside `add_difference`, so every comparison below can use it. A template is better than three overloads because panels, panel quality and draw costs are different types that share only the `config` field. Returning a pointer instead of an iterator lets every caller test for null the same way.

The cost lookup needs care. I'll split it into finding the entry by label and then checking it with a small `comparable` predicate that takes a possibly-null pointer and tests null, anisotropy, rounds and the NaN low bound. That is not quite the old behaviour. The old code skipped an entry that had the right label but failed a condition, and kept searching. The new code takes the first entry with the label and gives up if that one is not comparable. The two agree as long as a report holds at most one cost per configuration label, which is probably true because the label identifies a configuration. I still need to check how the costs are built before I rely on that. If duplicates can occur, this refactor would quietly change which costs get compared.

For quality, I'll look up the two `PanelQuality` entries, return early if either is missing, and then take the addresses of their `figures`. Everything from there on, the table of psnr, detail and flicker with their limits and distance functions and the `change_of`/`movement` calls, works as before. In `compare_with_baseline`, `old` becomes a `const PanelMeasurement*` tested with `!old`, and an unmatched label still goes into `c.unmatched`. The rest of that loop uses `old` after the check. I have to confirm it only dereferences it with `->` or `*`, which works the same on a pointer as on the iterator, and never does iterator arithmetic on it. If nothing else in the file needs `std::find_if`, the `<algorithm>` include might become unused, and I'll check that too. I'll also reflow the nested conditional and the continuation lines that are currently misaligned.

The companion cleanup in the findings code follows the same idea. `strongest_af` gains a `weakest` flag so `af_cost_alike` stops repeating its own loop, but that change is separate from this file.

Tests should pin down that nothing changes in behaviour. A baseline with a panel label missing from the run, or the reverse, must still show up in `unmatched` and produce no quality or cost changes. A cost at anisotropy 1.0, with too few rounds, or with a NaN low bound on either side must produce no cost change. A matching pair with separated intervals must still be reported as regressed or improved according to the medians. Quality figures that are NaN on one side must still count as unchanged.